Two test suites each carry their own copy of the helpers that build a 24-bit test picture from a per-pixel colour function and read back a colour counted from the top row. The copies can drift apart. Tests should share one definition so both suites build and read pictures the same way.

Right now the animation test header declares MakeTrueColour and ColourAtTop, and its source file defines them. Each builds a 24-bit CRaster with rows flipped so y counts from the top, and clears rgbReserved when reading a pixel back. The edit/preview test file has a near-identical anonymous-namespace template Picture and a function At doing the same row flip. I want both in one shared test-support header, in a testsupport namespace. In this header I drop the declarations and add using-declarations, so existing callers in the animation tests keep using the unqualified names. The other file can alias Picture and At as constexpr function pointers instead of rewriting every call site.

One catch: Picture was a template taking any callable. The shared version takes a plain function pointer, so any capturing lambda passed to it would stop compiling. I still need to check each caller. The definitions leave the animation support source and move into the shared support unit, which has to be added to both test targets. The existing tests that use these helpers should keep passing unchanged. That shows the single definition matches both old copies, including the row flip and the cleared reserved byte.